When exporting an animated GIF with a very large frame delay, the delay written to the file is wrong: the value can overflow during rounding or exceed what GIF's frame-delay field can hold. Large delays should instead clamp to the maximum GIF allows.

In RunExport the delay comes from State.Wait when one was given and otherwise defaults to 100 ms. It is converted to hundredths of a second with (delayMs + 5) / 10, and anything zero or negative maps to 0. There are two problems. The addition is done in 32-bit arithmetic, so a delayMs near INT32_MAX overflows before the division. Even without overflow, the result can exceed 65535, and GIF stores the delay in a 16-bit field, so whatever later writes it probably truncates or wraps it into a short or nonsensical delay.

I want to widen the sum to int64_t and clamp the result with std::min at 65535, which needs the algorithm and cstdint includes. Clamping fits here better than rejecting the input, because the user asked for a long pause and the longest representable pause comes closest to that. The non-positive branch stays as it is. A test should pin down that INT32_MAX and 655355 ms both yield 65535, that 655344 ms yields 65534, and that the 100 ms default still gives 10.